The discovery code and the tree loader still reach for a process-wide tree root, so the discovery tests can only work by filling in that global and hoping nothing else touches it. We want discovery harvesting, single-device adds, network-message handling and tree loading to act on a tree that the caller hands over, along with where that tree is saved. The discovery tests should drive these calls the same way, against a tree they set up themselves, and keep checking the same behaviour: which devices are added, the status texts, the saved file and the limits.

Today the discovery tree fixture sets up its tree by assigning a new root record to the global treeRoot() and attaching an "All Views" LocalNVR node under it. It points paths().deviceTreePath at a file in the temp directory. Then it calls discovery_harvest(nullptr, arpPath), discovery_add_device(address, hw), HandleNetMessage(message, nullptr, config) and LoadTree(path). None of these calls names a tree. They all find it through the global. TearDown resets that global, and scanGroup() looks up the scan group by searching from treeRoot().get().

That hidden dependency is what I want gone. Because the tree is reached through a global, any code that adds devices and saves them is bound to one shared tree, and to a save path it probably reads from paths(). The signatures of these functions are changing so that the caller passes the tree in. The tests have to follow, or they will stop compiling. Every call site moves to the new argument order: the tree comes first for discovery_harvest, discovery_add_device and LoadTree, and comes right after the message for HandleNetMessage.

I could give this fixture its own private tree member, which would be the obvious local fix. I won't, because the tree is also needed elsewhere. The network discovery test builds its tree inside a namespace callback. The UI tree-actions and window-jobs tests hand a tree to CoreEvents and to the playback controller, and they call discovery_add_device from a tree action. If each suite had its own copy, the controller and the UI could end up seeing different trees. One shared test helper, included from a common header, keeps all of them working on the same object. So here I only swap every use of treeRoot() for that helper's root field and pass the helper where a tree is now expected.

The tree now carries its own file path, so SetUp has to set it to the same temp-directory file as paths().deviceTreePath. The ONVIF test and the crafted-address test read the saved file back through paths().deviceTreePath. If the tree's own path were left empty or stale, the save would probably go somewhere else, and those reads would fail in a way that says nothing useful. TearDown clears paths().deviceTreePath, but the tree's path is simply overwritten in every SetUp, so I leave TearDown as it is apart from resetting the root.

A few edge cases need care. The reload check destroys the tree, puts in a fresh root, and reloads it with LoadTree against the same tree. It then compares device folders and compares TreeFileText of the reloaded root with the saved text, so the reload must fill the helper's root rather than some other root. NoTopEntryMeansNothingIsAdded covers two states: a root with no LocalNVR under it, and a null root after reset(). With the tree passed explicitly, both must still make discovery_add_device return false and not crash. The full-tree test still expects CountViewable on the helper's root to stop at kMaxViewableEntries.

The assertions themselves stay the same. They pin down that three vendor devices are added with their model defaults, that a repeated harvest adds nothing, that an existing group is matched case-insensitively, and that malformed addresses are refused and logged. They also check that duplicate names get " (1)" suffixes, that the saved file round-trips, and that a nearly full tree truncates a 12-input server to two inputs. The point of this work is that all of this still holds once the tree is passed explicitly and not taken from the global.